Every benchmark that runs against the simulated pack repeats the same setup by hand. Each one builds the sim options, the pack, the message sink, the bus lock and the gauge link, sets the vendor ID and then connects. The copies are starting to drift, and adding a benchmark means pasting all of it again. The benchmarks should share a single setup path, so the wiring is defined once and stays the same everywhere.

In the dataflash transfer benchmark, Transfer builds everything itself. It makes a SimOptions with bulk_adapters cleared, a SimPack, a NullMessageSink, a BusLock named by BusLockNameNow, and a GaugeLink. It sets the vendor ID from options.constants, and skips with an error if EnsureConnected or the backup ReadAllFlash fails. The locked-read, firmware full-update and scan benchmarks repeat nearly the same block. The scan one differs: it uses DefaultSimOptions with a chosen transport and a ManualClock instead of MandatedWaitClock.

I'll put a bench::SimLink helper in a shared bench support header, next to MandatedWaitClock, which moves there from its own header. SimLink exposes link, messages and options, and a ready() that performs the connect. A struct that keeps its members public fits the call sites better than a factory function. Callers still pass those members to DataFlashPage, and the firmware bench reads options as well. SimLink has to be constructible from just a clock, which gives bulk adapters cleared, and also from a clock plus a transport. It must work with both clock types.

One thing still needs a look. The firmware bench used a RecordingMessageSink, so I need to check whether anything there reads the recorded messages before SimLink's sink type is settled. After the move, the benchmarks should still connect and should skip with the same messages as before.